The command-line tool gives no way to find out which version it is or what licence it ships under, while the GUI about box shows the version. I want `tessaly-cli --version` to print the program version and the licence notice, and the help overview to point users to it.

Right now main in the CLI driver only treats an empty argument list, --help, -h or help specially; anything else goes to command dispatch. Elsewhere the version comes from a TESSALY_VERSION preprocessor macro used directly in LinkCheckUserAgent. Rather than have the CLI reach for that macro too, I'm moving the version and licence text behind a shared header, util/About.h, exposing ProgramVersion() and kLicenceNotice, so the link checker and the CLI both ask the same place. The user agent then builds its string with std::string concatenation instead of literal pasting.

The --version check has to come before the help check and only look at the first argument, printing to stdout and returning 0. The notice is written without an added newline, so kLicenceNotice probably needs its own trailing newline; worth confirming. The overview text gains a mention of --version. A test should run the binary with --version and check exit code 0, the "tessaly-cli " prefix plus version, and that the licence notice follows.